The two log lines that explain why an open was refused because of a link in its path each build the link's shown path by hand. They copy the walk's shown folder and append the link name, and the same few lines sit in both places. If that rule changes in one place and not the other, the two messages could name the same link differently. The wanted outcome is one rule for naming the link, shared by both messages, with the message text unchanged.

Today log_refused_link and log_hard_linked_link each declare a PATH_MAX buffer. Each copies w.shown into it with copy_path, appends the link name with append_part, and wraps the result in a logged_path beside the logged_path of the opened path. Both return early when w.quiet is set. Only after that do they build anything, and then they pass both strings to SDK_ERR. The duplication is small but exact, and it is the kind that drifts apart.

I will move the buffer work into one free function that takes the walk_state and the name and returns a logged_path by value. Both callers then initialise shown_link from it. The function belongs next to walk_state, since it depends only on w.shown. I will not make it a member, because the two loggers are already free functions taking the state. The quiet check stays first in each caller, so a quiet walk still builds nothing. The message formats do not change, so the existing tests on refused-link lines should keep passing as they are, and that is what they should confirm.